The once-per-object gathering walk (CollectObjectsOfKindOnce) gets slow when many branches hang over one long chain of objects that each have a single input leading to the kind. Each branch walks the whole chain again, even though such objects hold nothing for the list but that one input. The walk should cross a chain of this kind once between two changes below it. It must still list exactly what the per-path walk lists, in the order of first entries. This must hold even while the graph keeps gaining edges between walks. The randomized test should check that.

Today CollectObjectsOfKindOnce pops an object from its stack and stops if the walk mark already says it was visited. It also stops if the kind's tracked bit is in neither the object's own kind bit nor its kindsBelow. Otherwise it lists the object if it is of the kind and not excluded, then pushes all inputs in reverse. The mark keeps each object to one visit per mark. But an object that is not of the kind and has exactly one input reaching the kind only forwards the walk to that input. With fresh marks per call and many branches ending on one long chain, every call walks the chain step by step.

I want to cache, per object, where the walk goes on: the first object down the line of single relevant inputs that is either of the kind or has several inputs reaching it. A per-object walk mark cannot hold this, because the answer depends on how many inputs of each object lead to the kind, and that changes as AppendInput adds edges. A bit that newly arrives shows up in kindsBelow. A bit arriving again at an object that already has it does not, yet it can turn a single-input object into a branching one. So the kinds-below bookkeeping needs a per-kind stamp. It has to change whenever an object that already reaches a kind gets another way to it, whether at the edge's own object or further up the propagation. Each object keeps gatherSkip with the gatherStamp it was computed under. I prefer this to clearing caches on every edge, because the stamp only moves when a second path appears.

Following the chain has cases to handle. A cycle of single inputs leads to no object of the kind, so it must not be skipped. While walking, I mark each passed object with the current stamp and a null skip. Meeting such a marked object again, when its skip is null, means a cycle. In that case I fall back to the starting object, and passed objects then skip to themselves. Null inputs are ignored. An object of the kind never skips, so listing still happens at it.

The skipped objects do not get the walk mark. That still matches the per-path walk, because they contribute nothing to the list. The only input that reaches the kind is the one followed, and unlisted siblings lead nowhere useful. When the bit is 0 (an untracked kind) the walk keeps its old behaviour and pushes every input. SProgramObject gains the gatherSkip and gatherStamp fields, and the kinds-below header exposes KindsBelowStamp.

For the test, the randomized graphs should now exercise exactly what the stamps guard. Every third round first builds a chain in which each object takes the next one as input, with most objects turned plain (kind 23), and then adds random edges on top. The comparison between the once walk and the first entries of the per-path walk runs between the edges: after every fourth edge and after the last. It covers all three tracked kinds, 142, 78 and 126, each with its own random excluded object and starting objects. This way stale skips would show up as soon as an edge adds a second way into a chain.

The failure message reports the round and the edge index. The diamond part of the test keeps its old role, with one step per object over 2^40 paths. The comment above the test needs rewording to mention the chains and the edge-by-edge growth.